The image view falls short in two ways. Ctrl plus the mouse wheel only scrolls, though most viewers zoom with it. An empty view is just a blank grey area, so a new user gets no hint of how to capture anything. Ctrl+wheel should step the zoom, and an empty view should say which keys capture the screen, a window or an area.

Today the WM_MOUSEWHEEL handler in ImageView ignores the modifier keys. Every wheel message scrolls three lines in the direction of the delta, and OnPaint returns right after filling the background when nothing is shown. The view knows nothing about zoom ratios or hot keys, so both features belong to the host. I add two pure virtuals to ImageViewHost: ZoomStep(int steps), which moves one ratio along the zoom menus, and EmptyViewText(), which returns the line to draw. The form implements both. Zooming is driven by whole steps rather than a scale factor, which keeps the view free of the menu ratios.

Wheel deltas need care. High-resolution wheels and touchpads send fractions of WHEEL_DELTA, so I keep a running wheelZoom_ total in the view and fire one step for each full notch in either direction. A test should check that several small deltas add up to a single step and that a large delta gives several. The empty-view text is widened, drawn centred on one line in the message font at a DPI-scaled size, and ends in an ellipsis when the window is narrow.